The level checker looks at each spawn point on its own. It confirms that a figure spawn has room and that a walker has ground to stand on, but it never asks whether the player can actually get around the level. A level can pass every check and still strand the figure: a figure spawn whose floor no other figure spawn can reach, or a walker pacing a ledge the figure can never stand on. I want the checker to report both cases. It should err towards flagging a floor as out of reach rather than missing one, because an unreachable level is broken for the player.

Right now CheckLevel runs CheckHudBand and then goes through each spawn group, sending group 0 points to CheckFigure, groups 1 and 4 to CheckWalker, groups 2 and 5 to CheckMover, and everything else to CheckCrawler. Each of these checks judges a single point against its own surroundings, using helpers like CoversSolid, figboxes, spawnofs and SpawnPixel. None of them looks at how points relate to each other, so nothing in the file can tell that a floor is cut off from the figure. The fix needs a reachability model and two new checks that use it.

For the model I want something coarse and predictable, not a physics simulation. A standing place is a legs cell the figure rests on. From one, the figure rises straight up its own column in whole rows, up to a spin jump's 91 pixels, which is kJumpRows = 91 / kCellSize. At each of those heights it moves sideways column by column, at most kJumpColumns = 6, for as long as its boxes stay free, and then falls straight down to wherever it lands. Walking and stepping off an edge fall out as the case of zero rise. The model leaves out arcs and a jump chained into a spin, so it underestimates how far the figure gets and tends to call floors unreachable. That is the safe direction for a checker. Under a low ceiling the sideways reach is generous, and I say so in a comment. A plain flood fill over cells was the other option, but it cannot express a jump height, so I keep the pixel-based fit test and build it on CoversSolid.

FigureFits requires the column to be inside the grid, y to be at least one cell down, and y + kCellSize to stay within the map. Landing steps y down one pixel at a time until solid lies directly below, and returns nothing if the figure falls out of the grid, because that is a pit, not a floor. StandingPlace turns a spawn into its landing spot, and returns nothing for a spawn that is outside the grid or blocked. Reach is a depth-first search that marks legs cells in a vector indexed like Level::cells. The rise loop stops at the first height where the figure does not fit, so a ceiling cuts the jump short, and it only acts on whole-row offsets.

I compute the reach once per level, before the group loop, because every figure spawn and every walker uses it. I store each figure spawn's start and reach, plus the union of all of them. CheckFigureReach then reports, for each figure spawn, every other spawn whose floor it cannot reach, naming that spawn with PointName. A spawn with no standing place is skipped as a target, since CheckFigure already deals with it. CheckWalkerReached walks left and right along the walker's row while the cell is not solid and the cell below is solid. If the union reaches none of those cells, it reports that the walker's floor is out of reach, giving the row one-based.

The switch calls CheckWalkerReached with `cell` rather than `p`. I still need to check that `cell` is in scope at that point and means what I expect. I also need the cstdlib and optional headers.

Tests should cover these cases. Two figure spawns on floors joined by a low step raise no complaint. A floor higher than kJumpRows is reported as unreachable in one direction, while dropping down from it is fine. A gap wider than six columns separates two floors. A pit with nothing below never counts as a landing. A walker on an isolated ledge is reported with the correct row number, and one on a reachable ledge is not.